There is no way to tell which buttons of a board have actually been tried. The lamp grid only shows what is held right now, and a screen reader user hears nothing about it. A button test is wanted: each lamp should be marked tried or not tried, there should be a report of the test, and the test should be resettable. The marks and the report must be reachable from the keyboard and must be announced by assistive technology.

Each lamp child of the grid is a CheckBox named "Button N". Its checked state follows the board, and its Description gives only the position, for example "row 3, column 3". Once a button is released its lamp says nothing about it having been pressed. To test a board, a tester needs to know which buttons have been tried, and someone using Orca needs that too. So I will append ", tried" or ", not tried" to each lamp's Description. Using the checked state for this instead would blur held and tried. The accessibility test should check every lamp's suffix: in the existing setup lamps 0 and 16 are pressed, so they should end in ", tried" and all the others in ", not tried". Lamp 18 should read exactly "row 3, column 3, not tried".

The window also gains two controls, one to show the test report and one to reset the test. They need accessible names, TestReport and ResetTest, and they go into the tab order after RotStart and before LampGrid, so the tab-order expectation must list them there. A board that is lost should now clear its lamps rather than keep them as last seen, and the window test needs updating for that.